On high-DPI screens the slide strip's thumbnails look soft or blocky. Each cell draws the slide's stored thumbnail bitmap one stored pixel per logical pixel, so at a device pixel ratio above 1 the image gets upscaled. The rest of the strip, including the frame, labels and focus mark, renders crisply. The thumbnails should render at the screen's real pixel density. Until a sharp version is available, the stored thumbnail should still appear right away, and the strip should refresh by itself once the sharp one is ready.

Today ImageListBoxDrawItem wraps the slide's Thumbnail bitmap in a QImage (RGB32, width*4 stride) and draws it at the top-left of the picture frame with no target size. The painter then maps it through the device pixel ratio. On a 2x display, one thumbnail pixel covers four device pixels, and that is why the strip looks worse than everything around it. The stored thumbnail is the document's data, and its resolution is fixed there. I don't want to change that format or regenerate thumbnails into the document just to serve one view.

My plan is a separate SharpThumbnails object owned by SlideStrip. The delegate holds it by reference. In paint it asks Find(slide, ratio) for an image at device resolution, taking the ratio from painter->device() and falling back to 1.0 when there is no device. ImageListBoxDrawItem gets an optional `sharp` QImage that defaults to empty. When that image is non-null it is drawn into the frame rect (pl, pt, w, h) so it lands on the same logical area. When it is null, the old drawing path runs unchanged, so other callers keep working. Producing the sharp image probably takes time, so Find should return empty at first and emit Ready later. Ready is connected to viewport()->update() through qOverload<>, since update is overloaded.

A few things still need a look: whether SharpThumbnails keys its cache on both the slide and the ratio, so moving a window between screens or editing a slide doesn't show stale images. A test should check that a null sharp image gives exactly the old output. It should also check that a sharp image fills the frame rect and that Ready leads to a repaint.